Document folders are made and then reached again by their path names while a run is going. If some level of a document's path is a symbolic link, the content lands wherever that link points, not below the run's unload folder. Every document folder should be made and entered below the unload folder without following a link. A document whose path crosses a link should be given up with a clear failure. Content should be written into the very folder that was checked.

Today InitDocSaveContent builds the folder with MakeFolderTree on the record's path and then checks it by name. madeWritable compares the path with what was made, and IsFolderExistsEx looks the name up again. Every later step resolves the path from scratch, so a link at any level is followed silently. Checking names once more would not help, because the folder that was judged and the folder that is written to can still differ. So I want AsyncContents to hold the run's unload folder as an object that makes and enters each level without following a link. It should also keep, for each download in flight, a handle to the folder it entered, held from the start of the download until the download is judged or let go. The unload folder starts as a default object that enters from the file system's root. Fetchling passes in its own through holdUnloadFolder, and a null argument leaves the current folder in place.

The per-download handles go in m_downloadFolders, keyed like m_startedAt. Each entry has to be erased when its record leaves the unloading list, and the whole map cleared in FinishRunningDownloads next to m_contentAtStart and m_inSharedFolder. Otherwise open handles outlive their records. holdsContentFile and madeWritable then work from the held folder rather than from names. Tests should pin down four things. A path with a link in it fails with the link text and kPlaceFolderNotMade. A null folder passed to holdUnloadFolder changes nothing. No handle is left once a record is removed or the downloads are finished. Protocol files are reached the same way.